The program decides where to write its `data/...` files. Today it accepts any writable directory, even one that has no `data/` folder yet. So it can create and fill a `data/` folder in a place that is not its own. Also, when neither `XDG_DATA_HOME` nor `HOME` is set, as under a service or a stripped-down sudo, it finds no per-user data location at all. It should write only beside its own database, and it should still find the user's data folder without those variables.

At present `canWriteBelow` returns true in two cases. The first is when `dir/data` exists and is writable. The second is when it does not exist yet and `dir` itself is writable and searchable. That second case is the trouble: any writable folder qualifies, whether or not it holds the program's files. I'll tighten the test so that a folder counts only if `data/namedata.db` is already present there and `data/` passes `access(W_OK | X_OK)`. That marks the folder as the program's own. The separate `is_directory` check then has no job left, because the presence of the database file already implies the directories exist. A freshly unpacked copy without a database will no longer be picked this way. The user-data location probably has to cover that case, so its callers still need a look.

`userDataHome` currently returns an empty string when both environment variables are missing. As a last resort I'll look up the effective user with `getpwuid_r` and a 16384-byte buffer. I'll use its home only if the call succeeds, an entry is found, and `pw_dir` is absolute. Otherwise I keep returning empty. Using `geteuid` means the effective user's home is the one that counts.

Tests should pin down four things. A writable folder without the database is rejected. A folder whose `data/` is read-only is rejected. The passwd home is used once `XDG_DATA_HOME` and `HOME` are unset. The existing variables still win over the passwd entry.